Keyboard users cannot fully work our screens. Captions and pictures that act as buttons cannot be reached with Tab or pressed with Enter, keypad Enter or Space. Escape does nothing, where it should do what the close box does. Up and Down in a box with a spin arrow do not step it. Tab into a spin's bar is handed straight back to the box. A mouse click must still never put focus or a focus ring on such a button. A disabled screen must ignore double-clicks as it ignores single clicks. All of this needs tests that pin it down.

Today `Form::keyPressEvent` turns the key into a code and runs `Form_KeyDown` through the runtime's dispatch, and nothing more. Escape reaches the window's handler and stops there, so it never asks the QueryUnload question the close box asks. Caption labels and named pictures are the real buttons on many of our screens, and they take no part in the tab order, so a keyboard user cannot get to them. Spin pairs link a box to an `HScrollBar` whose got-focus handler hands focus back to the box. Tab lands on the bar and bounces straight back, and Up and Down in the box step nothing.

The obvious fix is to give labels and images a tab focus policy and let Qt's own focus chain handle them. I don't want that. Qt would order them by creation order rather than after the screen's own controls. A mouse click would give them focus and draw the ring. When a focused control is hidden, Qt could move focus onto a button. Instead the screen names its keyboard buttons explicitly with `setKeyboardButtons`, and `keyboardStops` builds the walk: first the screen's own tab-focus controls that are visible, enabled and in this window, then the buttons that are visible and enabled. Tab and Shift+Tab move along that list, and a spin's bar is passed over rather than entered.

Pressing a focused button has to look like a click. A caption raises its Click. A picture raises MouseDown with the left button at its middle, which is 600,450 for a picture of 1200 by 900 twips. Pressing must happen exactly once, even with key preview on, and the window must not also see that key. Any other key on a button, such as P or Ctrl+Enter, reaches the window as though nothing had focus, and only once even when preview has already shown it. That is what `keyPastLabel` is for. Escape closes the screen only when it is plain and not an auto-repeat. It also closes only when the window's KeyDown has not set the code to zero. With preview on, or with a button focused, the window's first look is the only one, so swallowing Escape there leaves the query count at one.

There are more edge cases. The ring shows only for focus that came from the keyboard; focus set by a screen's own code with `OtherFocusReason` draws nothing. A screen made only of buttons, like the main menu, starts with no focus widget, and Return goes to KeyDown until Tab enters the buttons. Hiding the focused control and the box must not drop focus onto a caption or onto the last button. A scroll bar that does have focus steps with Right and Left as its arrows do, and it keeps to its range at the top.

Separately, a double-click's second press is also input. On a disabled screen, neither the caption nor the window may raise DblClick, Click or MouseDown, and a tick box must not change value.

The tests should use a small screen with two boxes, a spin bar, a hot area under a caption, a named picture and a last label. They should pin the forward and backward tab walk, leaving out hidden and disabled buttons, pressing with all three keys, other keys reaching the window with and without preview, the ring, mouse clicks leaving focus where it was, the buttons-only screen, Escape in four focus and preview combinations, and Up and Down stepping. Screens such as the exam setup and the options probably need their own tab and step tests too.